Sending records to the central server works only while the window is open. Recording through `kestrim --record` should send day files to the server in the same way, with the same refusal and build checks, so that records reach the central store however a desk runs.

Today CKestrimDlg::StartCentral does all of the work itself. It loads the central settings from kPreferencesFile and shows a refused server in the pane. It warns and drops the settings when the build has no central store. It builds the store from the seam or PgCentralStore, makes the CentralSender with its cursors, and connects Station::recordsChanged to it. The dialog also holds m_central, m_centralSender and a cached m_centralStatus, and it declares the deletion journaling helpers. None of this can be reused without a window.

I will move the startup into a StartCentral that takes the Station, the preferences file and a CentralStoreMaker. It returns a CentralStart with an outcome (Off, Refused, NotBuilt, Sending), the settings, the problem text and the sender. The dialog's SetUpCentral only handles the pane, the extra line and the status connection. The recordsChanged hookup moves with the sender, and the deletion journaling probably moves too; both still need a look.

The cached status goes away: SwitchLanguage now reads sender->status() and only when a sender exists. DestroyWindow resets m_central.sender before stopping the station. The history code reads m_central.settings.

Tests should pin down that a seam store still gets the central line, that a refused server shows its "central: " text, and that record mode sends.